Without FTD2XX.dll the program correctly runs without a box. But it also does this when the driver is in fact installed, if a copy in the program folder cannot be loaded: one built for the other architecture, or one left by an older installation. The installed driver in the Windows system folder should still be found and used in that case. Writes to the box must not block for an unbounded time if it stops taking bytes. The program should also be able to tell "no usable driver" apart from "no box attached", so it can report which one applies.

D2xxLibrary looks for the library in two places: first as the program folder path, then by name alone. It accepts a library only when all six functions resolve. LoadFrom already returns false on a failed load, so the search moves on. The catch is the last step. Loading by name alone puts the program's own folder first again, so a bad FTD2XX.dll there blocks every attempt, and the installed driver in the system folder is never tried. The interface also has no way to bound how long FT_Write may block. Nothing outside the wrapper can ask whether a driver was found at all, because Loaded() exists only on the concrete class.

I'll add a step between the two existing ones that asks GetSystemDirectoryA for the system folder and loads FTD2XX.dll from that explicit path. I could change the DLL search order with loader flags instead, but an explicit path is easier to follow and fits the existing ProgramFilePath helper. I only use the result when the returned length is greater than zero and smaller than the buffer, because otherwise the path is missing or cut short. I'll update the header comment to list the new order and to say that a file which fails to load does not end the search.

For timeouts I add FT_SetTimeouts as a seventh required function, with its own function-pointer type and field. A library without it counts as incomplete and therefore as no driver, just like one missing any of the other functions. SetTimeouts returns kFtInvalidHandle when the set is incomplete, matching the other wrappers. I'll also expose Available() as an override that returns Loaded(). The D2xxDriver base gets a pure SetTimeouts and a virtual Available() that defaults to true. The header comments there also need to record that opens are exclusive and how open devices appear in the list.

Every driver implementation has to follow these interface changes. The simulated box needs to record a Timeouts call, carrying the write timeout, and gains a driverMissing switch behind Available(). The test wrapper forwards both. Tests should pin down three things: the timeout call happens when a device is opened, Available() turns false when the driver is missing, and a write that takes no bytes is handled as a timeout rather than as success. The caller that reports link status probably needs a look too, so it can use Available() to tell the user which case applies.